Today `cxdecode --calibrate` draws the SVG plot only when the result matched. It cannot send the plot to standard output. Its report gives the table and the options line but says little about why a level is missing or how sure it is.

The plot should be drawn whenever a table was made. `--plot -` should put the SVG on standard output and move the report to standard error. The report should show each mode's best level, the excerpts' own levels, and the uncertainty. When no level is given, it should say why, so users can trust or question the calibration.

At present RunCalibration does the reading, the calibration and the printing in one piece. CalibrationPlotSvg requires a Matched result. So when the answer is doubtful (modes close, excerpts disagreeing, best at the edge, a flat curve), the user gets an exit status of 1 and no picture, even though the table exists. I want the plot to depend only on a table being present. It should mark the best level with its uncertainty and each excerpt's own level, so a doubtful result can be inspected visually.

I'll split the printing into ReportCalibration. It takes the result and the names the user gave, and an optional PlotName to announce. It takes an output FILE* that defaults to stdout. When the plot path is "-", RunCalibration passes stderr so the SVG alone occupies standard output. The alternative is to keep printing inside RunCalibration and branch on the path everywhere. That tangles the two streams, and the text can't be tested without files. Passing the stream also lets a test capture the report. Problems and the reasons for giving no level still go to standard error, whatever Out is. The exit status comes back as 0 for Matched and 1 otherwise. RunCalibration must also return 1 when the plot cannot be written, and the header comment should list that case.

Edge cases include excerpts without a minimum and the uncertainty rounding up to the 0.1 dB grid. Tests should pin down that "-" sends the SVG alone to stdout. They should also check that the plot is drawn for an unmatched result that still has a table, and that each doubt produces its own line.